The main scene window ignores the mouse entirely: every pointer handler on the window, the three canvases and the two static texts is an empty stub, and the two timers do nothing when they fire. This leaves the beach sounds with no way to be started or stopped, no way to quit from the window, and no hover feedback. The window should behave as designed. Hovering the control area reveals its labels and the speaker icon. Clicking the quit label exits the program. Clicking the moon toggles the surf, footsteps and splash cues. The cursor should change over the moon.

Right now every mouse handler in Window1 is a no-op. The MouseDown handlers return false, so the framework never delivers the matching MouseUp, and even if it did, the MouseUp handlers do nothing. Timer2_Action and Timer3_Action are empty as well. The star timers above them already work. The pointer controls and sound cues are the part still missing.

The first thing to fix is returning true from each MouseDown: on the window, Canvas1, Canvas2, Canvas3, StaticText1 and StaticText2. Without that, the later MouseUp logic is never reached. StaticText2_MouseUp and Canvas3_MouseUp stay empty for now, but claiming the press still makes sense so clicks on them don't fall through to the window.

Hover on Canvas1 shows StaticText1, StaticText2 and the speaker Canvas3. On exit the texts hide again. Canvas3 should stay visible while its volume panel is the active window, so I set its visibility from the existing `showing` flag rather than to a hard false. I should confirm that `showing` is kept current elsewhere. A mouse-up on Canvas1 forces Canvas3 visible. A mouse-up on the window background hides Canvas3 and calls System::Cursors::Show, since the cursor may have been obscured. StaticText1_MouseUp calls platform::Quit(0). That needs the System and Program headers included, probably with Quit declared in Program.h, which I should check.

For the moon (Canvas2), enter and exit swap between FingerPointer and StandardPointer, so it reads as clickable. On mouse-up it toggles the beach sounds. One option is a private bool recording whether the sounds are on. I'd rather ask surf()->IsPlaying(), because something else may start surf, and a separate flag would drift out of sync and make the first click do the wrong thing. To stop, I halt surf, walk and surf2 and set Timer2 and Timer3 to ModeOff. To start, I loop surf and play walk once. Timer3 goes to ModeSingle, so surf2 begins looping once after its delay. Timer2 goes to ModeMultiple, so splash plays repeatedly. Timer2_Action plays splash() and Timer3_Action loops surf2(). I end the handler with ObscureCursorMBS(), and the window-level mouse-up brings the cursor back.

There are edge cases. If surf is stopped by some other path while surf2 keeps looping, the next moon click takes the start branch. That calls surf2's PlayLooping again only after Timer3 fires; whether that double-starts depends on the sound wrapper and deserves a look. Stopping while Timer3 is pending is covered by setting it to ModeOff. Exiting Canvas1 while `showing` is true must keep the speaker visible. The header must already declare surf, surf2, walk, splash, ObscureCursorMBS, `showing` and the timer modes. I need to verify that, or add them.

A test should pin down a few things. Each MouseDown returns true. Canvas1 enter and exit toggle the two texts, and Canvas3 follows `showing` on exit. Two moon clicks go from playing to stopped, with the timer modes set to Single/Multiple and then Off. If surf is already playing before the first click, that click stops everything. The Timer actions trigger splash and surf2 respectively.